The start-age calculation for the luck pillars takes a bare count of seconds as a long long, so nothing in its signature says what the number means. Callers pass raw differences of integer moments. The API around it already works in std::chrono. The start age should take a typed duration and the birth moment a typed time point, so units cannot be confused. The tests should say the same thing with chrono literals.

Today StartAgeOfSeconds takes a long long. It returns nothing below zero, divides by kSecondsPerMonthOfAge (6 * 3600) to get months, and splits those into years and months. StartAgeOf takes the difference between a long long birth moment and the .seconds fields of the 节 moments. The solar-term code already gives std::chrono::sys_seconds moments. So the luck code is the odd one out, and a caller could pass minutes or days without any error. I'll rename the function to StartAgeOfTime, taking std::chrono::seconds. StartAgeOf will take sys_seconds and subtract the .at members of the JieMonth moments. The constant becomes a duration of hours{6}, and dividing one duration by another still gives an integer count, so the arithmetic stays the same. The header needs to include <chrono>.

The test table should move to literals so each case reads as a time. The cases are 0s, 6h − 1s giving nothing, exactly 6h giving one month, a day giving four months, 3 days − 1s giving 0 years 11 months, 29 days giving 9 years 8 months, and 30 days 12h giving 10 years 2 months. The negative case of −1h must still clamp to 0/0, because a start age never falls before the birth. The failure message should print the count in seconds.